When other processes keep the machine's cores busy, the row team's parallel jobs slow down badly. A thread that shares its core with another process is preempted for a whole scheduler period, and the rest of the team waits on the chunk it holds. Waiting threads also spin and burn their share of the core. Jobs should use only about as many threads as there are free processors. When no processor is free, waiting threads should sleep rather than spin.

Today `run` starts up to `threads - 1` workers on demand, whatever else the machine is doing. The static `awaitAtLeast` used by the sweep bodies spins with pause for up to `kSpin`, yields a few times, and then loops on `sched_yield`. That is fine on an idle machine. Under outside load it does two bad things. Workers sit on cores that another process also wants, and dependent items wait on a preempted neighbour. The spinning waiters also use up their core share and then get preempted at arbitrary points.

My plan is to give the team an optional probe that says how many processors are free, and to cache its answer for `kProbeInterval`. The shared team gets a machine probe. It takes the number of processors in the affinity mask and subtracts the other runnable threads, read from the runnable count in "/proc/loadavg" minus our own running threads. It returns at least 1, 0 when every processor is taken, and -1 when the count is unknown. When the answer is 0, shrinking the team would only shrink our fair share of the machine. So in that case the team keeps its full size, and `awaitAtLeast` (now non-static) skips spinning and sleeps on `atomic::wait`. A new `publish` stores the value and calls `notify_all`, and the sweep code in the other file has to switch to it.

The tests should inject fixed probes so they are deterministic. A probe reporting 2 free processors, with a job asking for 6 threads, should leave one worker. A probe reporting 0 should start all 5 workers. In both cases every item must still run. The real probe can only be bounded, because machine load varies. It must return between 0 and the affinity count, and it must return exactly the count when we claim 1000 running threads of our own.